Several lines in this text-handling source file run past the project's column limit, so they do not match what the project's formatter produces. Neighbouring files have the same drift: overlong lines and include lists out of order. The source should be brought into line with the formatter's output without changing behaviour. That keeps formatting checks clean and stops later functional changes from picking up unrelated whitespace noise.

Three spots in this file are out of step with the formatter. In DecimalExponent, the loop that adds up exponent digits while exponent stays below 1000000000 sits on one long line. In RemoveSpaces, the append guarded by SpaceLengthAt(text, i) == 0 is also on one line. In NonAsciiChars, the whiteSpace condition is split across two lines with aligned continuation, and the formatter prefers a break after the equals sign with the two alternatives kept on one indented line. Each of these is pure layout. I am only moving the loop body and the if body onto their own lines and re-wrapping the boolean. I am adding no braces and rewording nothing, so the statements and their conditions stay exactly as they are.

The other way would be to rework the code, for example pulling the digit loop into a helper, but that mixes style with logic and is not what the formatter asks for. The sibling files get the same treatment: wrapped calls, nested ternaries laid out one per line, sorted includes, realigned comments, and one stray blank line dropped. No test should need changing. The existing tests passing unchanged, plus a formatter check that reports no differences, is the thing to confirm.